An https alarm webhook can only be reached if its certificate chains to an authority the system trusts. A webhook behind an in-house or private authority therefore cannot receive alarms. `alarm set` should let the user name a file of extra certificate authorities to trust for the webhook, in addition to the system's. The setting should be saved with the other alarm settings and reported clearly when misused.

Today `RunAlarmSet` builds its parser from the webhook, secret-file, mail, mqtt, per-hour, db-offline-minutes and disk-free-percent options. It copies the secret file into the settings as an absolute path and then checks it with `SecretFileUsable`. There is no way to give authorities beyond the system's, so a webhook with a privately issued certificate is probably rejected when `run` connects. I will add a `--ca-file F` option and handle it the same way as the secret file. If it is set without `--webhook`, that is a usage error, because the file only matters for the webhook. A file that cannot be read is also a usage error, and the message names the path. Otherwise I store the absolute path in `AlarmSettings::caFile` so that a later `run` from another working directory still finds it.

Around this, `AlarmSettings` gains the field. `ReadAlarmSettings` and `WriteAlarmSettings` persist it under a new key next to the secret file. The usage text groups `--ca-file` inside the webhook bracket. The code that sends the webhook still needs a look so that it actually loads these authorities alongside the system ones. Tests should pin down three things: `--ca-file` without `--webhook` fails with the usage exit, an unreadable path fails, and a relative path is saved as absolute and survives a write-then-read round trip.